The library's headers sit at the top of the include path ("gl/...", "core/...") and its functions live in the global namespace. That makes clashes likely with names like set_error or load_image_bitmap once other code links the library in. Headers should be reached under an "orj/" prefix and every symbol placed in an orj namespace.

Right now this file includes its own header as "gl/render/image_bitmap.h" and defines create_image_bitmap and load_image_bitmap at global scope. The project-wide move puts headers under an orj/ directory and wraps definitions in namespace orj, so this file has to follow. If I only rename the include, the definitions would stay at global scope while the header probably declares them inside orj. Every caller would then get an undefined reference. So I open the namespace after the includes and close it at the end of the file. Allegro's include stays outside, since third-party headers must not be pulled into orj.

While touching it, I'll split the long set_error call so the if and its body sit on separate lines, matching how the other files are being formatted. The behaviour stays the same: a failed bitmap allocation still yields ERROR_OUT_OF_MEMORY and nullptr. A build test that calls orj::load_image_bitmap through the new header path, and checks that the old include path no longer resolves, should pin this down.